An in-process harness can already feed console input and drop console output, but it cannot see what the program prints to the console. It also cannot stop units written before being opened from creating their "fort.N" files in the working directory, so runs collide. Harnesses need to capture console output as text and to direct those default files into a chosen directory. Both settings should be undone by reset().

Right now console_write either returns early when console_discard is set or writes straight to stdout with fwrite and fputc, setting EIO on ferror. output_unit opens a closed unit as "fort." followed by the unit number, relative to the working directory. A harness that runs the dialogue in-process can therefore only throw output away, not compare it, and its fort.N files land wherever the process runs.

I'll add an optional std::string* to set_console. It defaults to nullptr, so existing callers keep compiling. When it is set, console_write appends the text, adds '\n' on end_line, and returns 0 without touching stdout. Discard keeps priority because its check comes first. For the files, UnitTable gets a default_directory string that output_unit prefixes. Plain concatenation means the caller must pass a path that ends in '/', so I'll document that. An empty directory gives exactly today's name. reset() has to clear both fields, or one run leaks into the next. Tests should check that output is captured with newlines, that discard still wins, that fort.N is created under the set directory, and that reset() restores stdout and the bare name.